The AtomicFile test for pipes reads the FIFO from a separate thread, using a blocking ifstream. If the writer never opens the pipe, or opens it in an unexpected way, the reader blocks forever and the test suite hangs instead of failing. The test should keep checking that bytes written through a symlink reach the FIFO and that the FIFO is never replaced, without any possibility of hanging.

Today the test starts a std::thread that opens the FIFO through std::ifstream and reads until EOF. It then joins that thread after the AtomicFile block. Opening a FIFO for reading blocks until a writer shows up. So if AtomicFile ever renamed a temp file over the pipe, or never opened it for writing, the join would never return and the run would hang with no diagnosis. The fix is to hold both ends myself before the write. I open the pipe with O_RDWR, which does not block on Linux and keeps a writer present. I also open a second descriptor with O_RDONLY | O_NONBLOCK for reading. AtomicFile's write end then opens without waiting, and the bytes sit in the pipe buffer. After the block I close the held descriptor and read from the nonblocking one. I expect exactly 7 bytes, "through". If nothing arrived, read returns an error or zero instead of hanging. The test then fails cleanly.

This drops the thread, fstream and sstream includes. A 16-byte zeroed buffer is enough for a single read and lets EXPECT_STREQ compare it as a string. The existing checks stay the same. They are that stat on the path still reports S_ISFIFO and that positional() is false. The command tests that pipe render and state-save output use the same held-open pattern, so the approach is consistent there too.